The program is built without the C++ library's exception support, but two lazily resolved system entry points, NtCreateFile from ntdll and SetFileInformationByHandle from kernel32, are cached in function-local statics. Their first-use initialization needs the compiler's thread-safe guard, and that guard pulls in the library's exception machinery the program otherwise avoids. The lookups should stay one-time and keep their current behaviour, including falling back when an entry point is missing, but without bringing that runtime support into the build.

Today CreateInKnownFolder holds a static const NtCreateFileFn built from a lambda that calls EntryPoint on the ntdll module handle. SetInfoFunction does the same for SetFileInformationByHandle from kernel32. Each static has a dynamic initializer, so the compiler guards its first use with the library's guard acquire and release routines. Those routines, and whatever they need for unwinding when an initializer throws, are what brings the exception machinery into a program that has none. That is the thing to remove.

The simplest fix the code itself points to is moving each lookup to a namespace-scope const initialized by the same lambda. Namespace-scope dynamic initialization runs once at start-up with no guard. I'll name them create_in_folder and set_info_by_handle. CreateInKnownFolder copies create_in_folder into its local create. SetInfoFunction stays as a one-line accessor, so its callers don't change. I prefer this to other options such as thread_local or a hand-rolled once flag, since both still add runtime support or extra code. The cost is that the lookups happen even if the functions are never used. They are cheap GetModuleHandleA and EntryPoint calls on modules already loaded, so that is acceptable.

Edge cases: a missing entry point still leaves the pointer null. CreateInKnownFolder then returns INVALID_HANDLE_VALUE so the caller falls back to the full path, and SetInfoFunction's callers presumably already check for null. Start-up order matters only if some other static initializer calls these functions before the globals are set. I should check that no such caller exists in other translation units. A test should confirm that the linked binary no longer references the guard symbols, and that known-folder creation and basic-info setting behave the same both with the entry points present and without them.